Two processes writing to the same record store can both append at once, and each can read the same end of file and write its record at the same offset. One record then overwrites the other, and both callers are told the same record number. An append that runs while a compaction swaps in a rewritten file can also land in the old file, which is no longer linked into the folder, so the record is quietly lost. Appends from any process, including withdrawals by the appender, must each get their own slot in the live file.

Today RecordFile::append opens the store with O_WRONLY | O_CREAT, measures its length through measureOpened, derives the record number as length / m_layout.size + 1 and writes at that offset. Nothing ties the measuring to the write. Two writers can see the same length, take the same number and write over each other. compact has a second weakness. By its own comment, it renames a file of survivors over the store, so an append that opened the old inode just before the swap writes into a file that no longer has a name.

I want an exclusive advisory lock, taken with flock on the open descriptor and held from the measuring through the write. O_APPEND alone does not solve it, because the record number is computed from the length and the caller is handed that number, so measuring and writing must form one critical section. I will wrap the lock in a small RAII type, FileWriteLock, next to writeAt. Its constructor retries on EINTR and ignores any other failure. On a file system without flock support the write then goes ahead unlocked, which I accept because the program folder's own lock still keeps a second run out.

The replacement case needs care. A writer can open the old file, then block on the lock while compact holds it and renames the new file into place. When that writer wakes, it holds the lock on a dead inode. So after locking I fstat the descriptor. If st_nlink is 0, I drop the lock, reopen the path and try again. Otherwise I take st_size as the length under the lock. In compact, I hold the lock on the store across replaceWithSurvivors, so a waiting append always finds the new file. In append, I release the lock before closing the file, and on error paths the optional lock's destructor releases it. RecordFileAppender needs the same locked measuring for both append and withdraw, with the same nlink loop around its existing measure, so that it stays consistent with RecordFile.

A test should run concurrent appends from separate processes and check that the record numbers are distinct and no record is damaged. It should also check that an append blocked behind a compaction ends up in the rewritten file with the right number.